The chart window can only plot the frames held in the live store. That means frames read back from the archive for a span of days or months cannot be charted at all. Operators want to chart an archive range as well. Each frame should sit at its UTC time, with gaps where nothing was received, and the whole range should be in view. This window should remember its size and choices apart from the live chart window.

Today ChartPlot::SetData is the only way data gets into the plot. It takes a Module1, builds axis_ with FrameAxis(store), fills values_ and texts_ from store.Beacon(slot) for slots 1 to axis_.Count(), and makes lanes_ from MakeStatusLanes(store). Archive frames are not in a store. They arrive as a list of TimedFrame, each with a time and a beacon. So I split SetData's body into a private Take that receives a ready-made FrameAxis and a BeaconAt callback, a std::function mapping a 1-based slot to a beacon. SetData passes the store's axis and store.Beacon. The new SetTimeline passes FrameAxis::Timeline built from the frame times, and a callback that indexes frames[slot - 1].

I prefer the callback to copying the frames into a fake store, because a copy would duplicate data and couple the archive path to Module1. MakeStatusLanes has to accept a count plus the callback instead of the store. A new range is a different span, so SetTimeline ends with ShowAll() rather than keeping the zoom logic meant for live following. Layout also gains the whole picture's width, probably for drawing across the timeline. The window side needs a store-less constructor and a separate settings prefix. Tests should pin down that values and lanes match frames by slot, that an empty list works, and that a timeline resets the view to its whole span.